Importing a scanned PDF is slow because its pages, up to three, are recognised one after another. Recognising them at the same time would make imports faster. The benchmark's header comment, and the reason given for limiting Tesseract to one thread, need to describe this behaviour.

Right now recognise_scanned_pdf renders pages 1 to 3 with pdftoppm and runs run_tesseract on each page image in turn, joining the texts. A failing page is skipped unless it is the only page. Tesseract already runs with OMP_THREAD_LIMIT=1 from tesseract_env, so each run uses one core. I will start one std::async run per page and then collect the results in page order, which keeps the output order and the skip-on-failure rule unchanged. pdftoppm writes at most three images, so at most three threads run and I don't need a pool.

Running pages in parallel also strengthens the one-thread setting. Three OpenMP-threaded Tesseracts would contend for the cores. So I am updating the OcrSettings comment and the ocr_bench header. The header should say that the command runs the pages at once while the hand-run floor runs them sequentially, so readers compare the numbers fairly. Tests should check that page order is preserved and that a failing page is still skipped.